Several screens each keep their own small helpers that turn text into QString. They convert UTF-8 byte strings, CP1251 names such as the stored player name and club member fields, and word-table entries prepared for display. The copies go by different names (FromUtf8, Text, Say, FromCp) and are built in slightly different ways, so the same conversion is written out again in every file. I want one shared set of conversions that every screen uses, so that text reaches the widgets the same way everywhere and a change to how text is decoded happens in one place.

In the main form, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit size. Every CP1251 value is spelled FromUtf8(Cp1251ToUtf8(...)): the name dialog, DrawNames, and the name plate that Say restores when a speech ends. The window title is built with FromUtf8 on captionSuffix_ in ApplyLanguage and on suffixUtf8 in SetCaptionSuffix. The menu screen has its own Text and a Say(W) that applies ForDisplay(Word(...)). The intro has another FromUtf8. The password form has a Say and a FromCp built on QString::fromStdString. These are the same three conversions written four times.

I will put them in one shared kit header. It will have a UTF-8 view to QString, a CP1251 bytes to QString, and a word-table entry after ForDisplay to QString. Each screen includes it and its local copies go. I keep the raw UTF-8 conversion separate from the word conversion on purpose. The intro title is drawn from Word(W::IntroTitle) without ForDisplay, and PictureLanguageCode is not a word entry at all. Folding everything into the word helper would quietly change what those strings show. So the intro title goes through the plain UTF-8 helper, and only the release date and credit use the display form. The password form's fromStdString should decode the same as fromUtf8, but its output is worth checking once it moves to the shared helper.

In this file the member TForm1::Say(int, std::string_view) is renamed to WordText. The header declaration and every caller, probably the game logic that drives speech, need updating. I am not sure the name is a good choice. Inside TForm1 members, an unqualified call to the shared WordText(W) would find the member first and could fail to compile or pick the wrong overload. This file currently uses Tr for its words, so nothing breaks today, but I will check the header and any member that might call the free function. Leaving the member as Say, or giving it another name, is the other option to weigh.

A test should check that a CP1251 name with Cyrillic letters comes out the same as the old Cp1251ToUtf8-then-fromUtf8 path. It should check that an empty view gives an empty QString, and that the UTF-8 helper respects the view's length rather than stopping at a terminating zero. It should also check that a word entry matches ForDisplay(Word(...)) while the intro title stays undecorated.